The test fixture for the calculator still runs every case through the engine's old calling protocol. It keeps a separate protocol object next to the engine form and reads and passes the old bundle of inputs and run result. The engine now offers a typed entry on the form itself, and the tests should use it, including the contribution-overview tests. Then they exercise the same path the calculator uses. The input and result types in the tests should match the engine's, and the extra protocol layer should drop out of the fixture. All assertions must keep passing unchanged.

In the contribution-overview tests, a local helper, Uebersicht, takes a Rechnerfall and a callback that edits the case inputs. It reads the current inputs with t.eingaben(), lets the callback change them, and runs them with t.rechnen(e). It throws with r.meldung if the result is not berechnet(), shows the contributions overview, and fills a Beitragsuebersicht from the engine state. At present the inputs are typed engine::PassEingaben and the result engine::DurchlaufErgebnis. Three tests pass lambdas that take PassEingaben&. One sets a one-off payment, one sets the direct-insurance contribution and switches, and one takes a mini-job case with no edits.

The fixture is changing beneath these tests. Rechnerfall no longer owns a LohnProtokoll. It calls form.Eingaben() and form.Rechnen(e), which work with engine::Rechenfall and engine::Abrechnung, and the tax-side values move from e.steuer to e.werte. Because the helper's callback signature and result type are written out in full, this file will not compile until it uses the new names. The simplest fix is a type rename: switch the callback parameter, the local inputs variable and the result variable to Rechenfall and Abrechnung. I'd rather not wrap the new types in aliases with the old names. That would keep the protocol's vocabulary alive in tests that are meant to follow the engine's typed entry.

The lambdas here only touch e.fall members: EinmalzahlungMonat, DVBeitrag and DVSchalter. So the move from steuer to werte does not reach this file, and only the parameter type changes. The helper still relies on Abrechnung having berechnet(), meldung and, in other tests, ergebnis. Those names are used the same way in the fixture, so they probably carry over. The definition of Rechnerfall::eingaben() in the fixture's source goes away, and I still need to check that the header provides it and an overload of rechnen that takes the inputs. The other test files that call these need the same rename: the raise, LAZ comparison and pension-route files.

No new test is needed. The existing assertions are the check. Each row of regular pay plus one-off payment must add up to the sum, the employee flat taxes must follow how the direct insurance is paid for both verzicht values, and the mini-job total must equal the employer shares. If these still hold, the typed entry produces the same engine state that the protocol did.